The test that checks whether a held temporary archive is left alone can hang or misbehave when the forked helper fails to claim temp$$$.mas. That failure should instead make the test fail quickly, with a message saying the other run could not claim the file.

Right now the forked child in HeldTemporaryIsLeftAloneAndALeftOverOneIsTakenOver builds an arcpatch::TempArchive, writes to it, signals through the pipe and pauses. If the constructor or the write throws, the exception leaves the child's test body. gtest probably catches it there and the child carries on through the rest of the suite. The child then still holds claimed[1] open, so the parent's read on claimed[0] can block instead of failing. I'll wrap the child's work in a try/catch that swallows everything and then always calls ::_exit(1). The code after pause() is only reached on an unusual wake-up, so exiting non-zero is fine there too.

With that, a failed claim closes the write end, the parent's read returns 0, and the ASSERT_EQ fails with "the other run could not claim temp$$$.mas". I'll also rename the local `signal` to `ready` so it no longer shadows the library function. The fcntl.h and sys/file.h includes look unused in this test now, so I'll drop them, though it is worth building once to confirm nothing else in the file needs them.